The part-by-part way a search reads the catalogue lives only inside the window's search runner. A command-line lookup is wanted that finds records in the same catalogue, and it has to read them exactly as the window does: in ID order, in parts sized so each takes about one time slice, ending whatever the IDs hold, with rows lacking an ID still reached and counted among the skipped. Otherwise the two could disagree on what matches. The window's own search should behave as it does now, including stopping mid-search.

Today `Searches::run` does the whole walk itself. It starts with `kFirstPart` (256) rows and asks `valueOf` for the first ID through `firstIdAfterQuery(std::nullopt)`. For each part it finds the last ID with `partEndQuery`, opens `statement.idPart(first, last)`, times the read with a `QElapsedTimer`, and gets the next size from `nextPart`. That size is clamped between `max(kMinPart, rows / 4)` and `min(kMaxPart, rows * 4)`, with a ceiling of 1 << 20. The walk ends when no last ID comes back. After it, `statement.nullIdPart()` is read so rows without an ID are counted among the skipped. Its helpers sit in an anonymous namespace and the loop is woven into `fill.add` and `clearOnce`, so nothing else can use it.

The command-line find needs the same reading, and the same rule that an ID which is no whole number is skipped and counted. Copying the loop would let the two drift apart. So I move the walk into its own unit, `browse/search_walk`. It takes the database, the statement, the slice and a callback that gets each part's recordset and returns whether to go on. It reports `WalkEnd::Stopped` when the callback declines. I could have made `ResultFill` reusable from the command line instead, but it is built around the list model and the window's yield, which a terminal tool doesn't have. A plain callback keeps the walk free of both. `wholeNumber` probably belongs beside the walk for the same reason, since the command line needs it to count skipped IDs. That means `result_fill` includes the new header instead of defining it.

In `run` the callback calls `clearOnce` and then `fill.add`, and maps `FillEnd::Finished` to true. A stopped walk returns `RunEnd::Stopped` as before. The null-ID part no longer appears in `run`, so the walk must hand it to the callback last, after the ID parts. I have to keep that order, or the skipped count and the row order change. `clearOnce` still runs after the walk, which covers an empty store where the callback never fires, before `fill.finish()`. Errors thrown inside the walk still reach the existing `catch`, so cancellation through the interrupt check behaves as it does now. The header comment now points at the walk for how parts are sized. `QElapsedTimer`, `<algorithm>` and `<optional>` leave this file.

The edge cases to keep are these. A catalogue with no rows at all. IDs with large gaps, which each part steps past because it starts after the previous last ID. Text or real IDs that `wholeNumber` rejects. Rows with a null ID. A callback that stops on the first part, on a middle part, or on the null-ID part.

Tests on the walk itself should check several things. Every ID row is handed over exactly once and in order. The null-ID rows come last. Part sizes start at 256 and change at most fourfold from one part to the next. A false from the callback stops the walk without reading further parts. For the window, the existing search tests should still pass unchanged, including a stop during a search.